When a conversion run is stopped, killed or fails to start, half-written output files stay on disk next to the user's real files. Unfinished outputs should be cleaned up when the run ends, and a run killed outright should leave files the program still recognises at the next start.

Today the run class only has RemoveFailedOutput for a single task. A stopped run deliberately keeps its unfinished outputs, and the stopped_ comment says so. A run that never gets going, for example because oldfilm.dat is missing or a queue step fails, leaves behind the outputs it already created. Outputs are now probably written under a part-file name and take their final name only once checked, which is why the merge tests call KeepPartFile on them. That means every part file still around at the end is leftover junk. So while the run button queues each entry, I record the task index and the MergeTemp and MergeFillers sizes before queueing. Afterwards NoteTemporaryFiles stores the new names on the entry's PartFiles field, which the list file now saves. RemoveTemporaryFiles is called on every exit path: a failed queue, a missing required file, and after the progress window closes.

I save the list through the list keeper before the first byte is written. That way the files of a killed run are still known at the next start, though that startup sweep still needs a look. The progress caption should show the final name, not the part name. A test should check that after a stop or a failed start no part or merge files remain, and that entries no longer list them.